The fuzzing harness and the multipart unit tests each pick apart the CGI error page in their own way. The fuzzer strips a hard-coded tag list and slices out the function name, and the unit tests have their own ErrorInfoLine and FunctionLine helpers plus an inline substring check. These copies can drift apart from each other and from the page format. I want one shared way for all test code to read an error page's function and error info, so every check parses the page the same way.

Today CheckErrorPage in the fuzzing code holds a fixed table of the page's own tags (html, head, title, h1, br, b, li, ul, i, body and so on). It erases each one and then requires that no '<' or '>' is left, which catches request data pasted into the page unescaped. It then finds "<b>Function:</b>" and takes the text up to the next "<br>" as the label. The multipart tests do something similar but return whole lines with the markup still attached, and one case slices by hand using the magic length 18. These are three parsers of one format. I'll move both jobs into a shared tests/support/error_page.h. PageWithoutItsTags returns the page with its own tags removed. PageFunction and PageErrorInfo return only the bare text, with no label and no trailing "<br>" or CRLF.

Because the helper returns the label rather than checking it, CheckErrorPage now tests for an empty string instead of a npos position. I have to make sure PageFunction returns an empty string when the marker or the closing "<br>" is missing, so that the existing "names the function" check still fires. The multipart expectations change to the bare values, for example "MakeTempFile" and "<li>Function: ...</ul>", and the old local helpers go away. The "(no error page)" sentinel that ErrorInfoLine and FunctionLine returned for a page without that label also goes away. A unit test of the helper should pin down three things: that it extracts the function and error info correctly, that a missing marker gives an empty result, and that stripping the tags leaves escaped entities such as &lt; untouched.